The two refresh-rate tests in the display-mode suite share the one X test server with every other test. One of them adds a 60 Hz mode to that server and switches to it for a while, so a neighbouring test can see a mode it never expected, or have its window disturbed by the switch. Because of this, the warning test only loosely checks its output. Each of these tests should have a display to itself, so the warning test can pin down its exact output.

At present `SetRefreshRateSwitchesToAnAddedMode` opens the default display and adds a 60 Hz mode of the server's own size to it. It switches to that mode and puts the server back to its first mode only at the end. Anything else using the same display meanwhile is affected. `SetRefreshRateOnTheTestServerWarnsWithoutSwitching` relies on Xvfb offering one mode whose timings give no refresh rate. If the other test's added mode is still present, or appears mid-run, a 60 Hz capture could find a suitable mode, so that test can't safely expect the exact warning. It only checks for "Warning: " and the absence of "Runtime assertion".

My plan is to give both tests a private X server via the `PrivateXServer` support helper in `support/PrivateXServer.h`. Each test asserts that the server started before touching the display, because a test that quietly falls back to the shared server would bring the problem back. I'd rather do this than serialize the tests or rely on the cleanup at the end of the switching test. Cleanup does nothing for windows that are open during the switch, and a failed assertion midway could skip it. With its own server, the warning test can require the output to be exactly "Warning: No suitable display mode found.\n", which also rules out a runtime assertion or any extra text. I'll update the comments on both tests to say why each gets its own server. I still need to check that `XOpenDisplay(NULL)` and the code under test pick up the private server, probably through DISPLAY.